Photographs are shown exactly as their pixels are stored. A JPEG that a camera took sideways, which says so in its EXIF orientation, shows lying on its side. A picture with an embedded ICC colour profile, whether a JPEG or a V5 BMP, shows with the wrong colours, because the profile is ignored. Every picture should look the way it is meant to be seen: turned upright and colour-corrected. This has to stay cheap for thumbnails. Reducing a large photo to a thumbnail should not first require turning and converting every full-size pixel.

Today a TBitmap's TBitmapImage is just a QImage plus an emptySize and a format. Width(), Height(), Rows() and ConstRows() all speak of the stored pixels. LoadFromFile calls ReadBmp, assigns image and emptySize, and keeps nothing else from the file. TCanvas::CopyRect passes the source's ConstRows() straight into StretchRgb. Nothing anywhere accounts for orientation or a colour profile, so a rotated or profiled photo comes out as stored.

My plan is to have TBitmapImage carry the picture's orientation and a shared colour transform as pending state. These get applied lazily. Width() and Height() report the seen size, which is transposed when SwapsAxes(orientation) is true. Rows() and ConstRows() call Settle() first. Settle() converts the whole image through the colour transform and then runs OrientRgb into a fresh RGB888 QImage of the seen size. If that allocation fails it throws an out-of-memory Exception, the same way SetSize reports allocation failures. After that, emptySize becomes the seen size and the pending state is cleared. An empty picture with a swapped orientation still reports its seen size, because Settle sets emptySize before clearing the orientation.

The reason to defer at all is thumbnails. I could settle eagerly at load time, but then every thumbnail would pay for rotating and colour-converting megapixels only to throw most of them away. So CopyRect gets a fast path. It applies when the source is a different bitmap, is Pending(), and the copy takes its whole Bounds(). In that case DrawSeenAs reduces the stored rows straight to the target size, converts only the reduced pixels, and orients them into the target. When the orientation is upright it stretches into the target and converts in place. When the orientation swaps axes, the reduction goes into a scratch buffer with transposed dimensions before OrientRgb runs. That buffer is a thread_local vector, so repeated thumbnails reuse its pages. Every other copy, meaning a sub-rectangle or a copy within one bitmap, goes through ConstRows() and so settles the whole picture first. I also have to take target from Rows() before touching the source, as the existing comment requires for detaching.

The order inside DrawSeenAs is stretch, then convert, then orient. Doing it in that order is fine because colour conversion works per pixel and does not depend on position. Reducing before converting is not exactly the same as converting before reducing, since the profile transform is nonlinear. For thumbnails I accept that difference.

Every place that replaces the pixels must also forget the old metadata. Otherwise a new SetSize image would inherit a stale rotation. So SetSize and LoadFromFile go through Replace(), which resets orientation and colour. LoadFromFile then asks ReadBmp to return the embedded profile bytes and attaches ColourTransformFor(profile, TProfilePixels::Rgb). That call presumably gives null when there is no usable profile, but I should check that. The JPEG loader will presumably set orientation and colour the same way. For CMYK it converts inks through the profile while decoding, because the reduction needs RGB.

Tests should pin down several things. A rotated source reports transposed Width() and Height() before any pixel access. A full-bounds CopyRect thumbnail matches settling followed by stretching, at least for pure orientation with no profile. A partial CopyRect settles the source and produces correctly oriented pixels. Replace clears the pending state. Settle on an empty bitmap with a swapping orientation keeps the seen size. A BMP with a profile that is missing or out of range loads unconverted.